Checks that are already in a spreadsheet must be typed into the main window one by one before they can print. Users want to pick a CSV file saved from the spreadsheet and add all its checks to the checks waiting to print, numbered as if typed. They want it all or nothing.

Today the main window in frmMain adds checks one at a time. Each check entered goes through appendCheckRecord, the visit's count moves on, and the check-number label updates. A batch from a file has to behave the same way. It also has to be all or nothing. If the file has problems, or its checks would push the numbers past the last check number, nothing is imported, and the user gets told why. Otherwise the user sees the count, the total, and the range of check numbers, and confirms.

I'm declaring cmdImportClicked for the new button. I'm also declaring appendCheckRecords, which takes a std::vector<CheckRecord>, and that needs <vector>. Writing the whole batch at once, rather than looping over appendCheckRecord, lets the count and the label move only after every record is in the register. A half-written batch would leave the numbering wrong. Tests should pin down three things: numbering continues after the checks already waiting; a bad file adds nothing; and going past the last number adds nothing.